The end-to-end tests spell the app's data location as a literal path under the test home, ".local/share/Van Treel", in many places: the rules file, the rule-feedback file, the log and the scan results. Whenever that location changes, or differs by platform, every test needs the same edit. The tests should find these files the same way the program places them, so each one keeps checking what it actually means to check.

Right now the rules test builds three paths by hand with home.file, each under ".local/share/Van Treel". They are the local-update-rules.json file, which must not exist after an unverified add. They are Logs/vantreel.log, which must record the rule-based source line. They are rule-feedback.json, which must hold the orphan entry for com.example.orphan. These literals repeat the program's data layout inside the test. If the data folder moves, the test breaks, or worse, it reads a file that is simply missing. Then the EXPECT_FALSE check on the rules file passes for the wrong reason.

My plan is to ask shared testing helpers for these locations: testing::dataFolder(home.path()) for the data directory and testing::logFile(home.path()) for the log. The Sparkle, overlapping-runs, ignore and generic-updater tests move to the same helpers at the same time, so the layout is known in one place. The file names stay joined onto dataFolder, because each belongs to its own feature and should stay visible in the test. The log gets its own helper because its location under the data folder is a separate detail. What must not change is what the test checks: the rules file is absent after the failed verification, the log line is present, and the feedback array has exactly one entry. The helpers probably need to mirror how the program resolves the data folder, and that still needs a look.